The far-field expansion formula appears twice in this file. The area product times the expansion sum with no extra derivative, divided by the distance, is written out in both far_expansion_integral and far_expansion_within. The two copies can drift apart. I want the formula kept in one place, with results unchanged.

Right now far_expansion_integral builds a FarPair with far_pair(a, b) and returns pair.area_product times expansion_sum(pair, order, derivative_table(ExtraDerivative::none)) divided by pair.distance. far_expansion_within builds its own pair and asks expansion_order_within for an order. It returns false when that order is negative. Otherwise it writes the same formula into integral. If someone changes the derivative table or the normalisation in one copy and forgets the other, the tolerance-checked path and the fixed-order path give different answers.

I'll move the formula into a small helper in an anonymous namespace that takes the pair and the order. Both functions will call it. Having far_expansion_within call far_expansion_integral instead would build the pair a second time, so sharing the pair-level helper is better. The negative-order early return stays where it is, before the helper is called. A test should check that far_expansion_within's integral equals far_expansion_integral at the order far_expansion_order reports for the same rects and tolerance, probably with the same bound.